The timecode clock drawing only ever distinguishes two cases, a track change or a disc change, yet callers pass it a 16-bit mode number. That lets meaningless values through. The choice should be a plain yes/no so every caller, including this screen's named constants, agrees on it.

This file names the two redraw areas for draw_timecode_clock as int16_t constants. kClockAreaTrack is 0 and kClockAreaDisc is 1. Elsewhere the clock is now called with true or false: the list loader passes true, and the CD timecode reader and place_cd_at pass false when the track changes. So the parameter is becoming a bool. The clean fix is to turn these constants into bools too, false for a track change and true for a disc change, and keep their names. Call sites in this file then read the same and pass the matching type without a narrowing conversion. I prefer that to keeping an int16_t and casting, because there are only two states. The declaration probably moves into the timecode display header, which this file already includes. The sync/commands.h include then looks unneeded here, so I drop it, though I still need to check that nothing else in this file uses it.

A test should pin down what the call log records. A disc-level redraw is logged as "synchro::draw_timecode_clock(1)", so the bool true prints as 1 and the existing log expectations still hold.